The test support code can only change environment variables on Linux. It uses POSIX setenv and unsetenv directly, and the temporary Wine prefix keeps the earlier WINEPREFIX in two separate members, a string and a flag. Tests that need to set or clear a variable on Windows, or to put one back afterwards, have no portable way to do it. I want one way to read, set and remove a process environment variable on every system, and the temporary prefix should use it too. Under Wine, WINEPREFIX must still be left alone.

Today the constructor of TemporaryWinePrefix builds the root and the maps folder. Then, on non-Windows only, it reads WINEPREFIX with getenv, stores it in previous_prefix_ and had_prefix_, and calls ::setenv. The destructor either calls setenv with the old value or calls unsetenv. None of this compiles on Windows, so any Windows test that wants to adjust a variable has nothing to call. The string-plus-flag pair is also just a hand-made optional.

I plan to add two free functions next to read_bytes and write_bytes. The first returns the variable as std::optional<std::string>, with nullopt when it is unset. The second takes such an optional and sets the variable, or removes it when there is no value. On Windows I use _putenv_s, because an empty value there removes the variable, and going through the C runtime probably keeps later getenv calls consistent. SetEnvironmentVariable might not do that. The prefix then holds a single std::optional and restores it with one call, so "was unset" round-trips exactly. I still guard the set and the restore with #ifndef _WIN32. Only Linux locates drive C: through WINEPREFIX, and under Wine the programs a test launches would treat the variable as their own prefix. Capturing the old value on every system is harmless.

One edge case needs care. Passing an empty string on Windows removes the variable, while POSIX keeps it as set but empty. The header comment should not promise more than that. Tests should pin down that an unset WINEPREFIX is unset again after the prefix is destroyed, and that an existing value, including an empty one on Linux, comes back unchanged. They should also check that setting and then clearing a variable works on Windows.